The two FLT_MIN/FLT_MAX bit constants sit in the middle of the long comment that documents float_from_decimal. They cut that comment off from the function it describes, which makes the header harder to read. The function's documentation should run straight into its definition.

Right now the comment block above float_from_decimal begins with "The nearest float to m * 10^e into *out" and explains get_float's quick paths and the halfway-point argument. Just before the function it is interrupted by kBitsFloatMin and kBitsFloatMax, which carry their own one-line comment about the bits of the doubles FLT_MIN and FLT_MAX. A reader sees the big comment attached to the constants and the function left with no comment. I will move the two constants and their one-line comment up to just after the pow10.h include. I will leave their values alone and keep them at namespace scope.

There is no behaviour change. The one thing to check is that nothing between the include and their old position uses them. They are declared earlier now, so any later use still resolves. Existing tests should pass unchanged. A build is enough to confirm it.